A traffic exercise file cannot say anything about the collision rules today. Every exercise is read with the default visibility, risk horizon, least alteration and least speed reduction. Every vessel, the own ship included, is taken as power-driven.

I want the file to carry these settings: `visibility`, `risk_horizon_min`, `least_alteration_deg` and `least_speed_fraction` at the top level, and a `kind` for the own ship and for each target. Out-of-range or misspelt values should be rejected with a clear message. Files that already exist must read as before, and whatever is written out must read back unchanged.

At the moment `exercise` accepts only `required_cpa_nm`, `plot_tolerance_nm`, `own_ship`, `manoeuvre`, `trial` and `target` at the top. The own ship is read with the same `course_and_speed` helper that reads the trial. A `[[target]]` table may hold `name`, `first`, `second` and `sightings`, and nothing else. `only_keys` rejects any other key, so a file that states visibility or a vessel's kind fails to load. The exercise's rule settings and each target's kind therefore stay at their defaults whatever the author meant.

At the top level I will widen the allowed key list. I will also add a `rule_settings` step that fills `e.rules` from whichever of the four keys are present. It runs after the plot tolerance is read and before the own ship, because the own ship's kind also lands in `e.rules`. Absent keys leave the defaults alone, so old files read exactly as before.

The bounds come from limits the file already has or that are plainly physical. `risk_horizon_min` runs from 0 to `kMaxDelayMin`, which is half a day. `least_speed_fraction` runs from 0 to 1. For the alteration I add `kMostAlterationDeg` at 90 degrees and bound `least_alteration_deg` by 0 and that. Visibility is a string that must name a known value, and anything else fails with "expected \"in_sight\" or \"restricted\"".

For the own ship I will not extend `course_and_speed`. The trial shares that helper, and a trial has no kind. Allowing `kind` there would let a meaningless key through. A separate `own_ship` reader allows `course`, `speed_kt` and `kind`, reads the numbers with the same bounds as before, and writes the kind into `rules.own_kind`.

The kind itself goes through a single `kind` helper that both the own ship and the targets use. It requires a string that `kind_named` recognises, and otherwise it fails at the node's source and names the accepted choices from `kind_list`. Those name functions live in a header shared with the writer, so the spellings cannot drift apart.

In `target`, the two existing return paths, a sightings list or a first and second pair, would each need the kind applied. So I will build the `Target` in either branch and set `kind` once afterwards. The existing check that rejects mixing `sightings` with `first`/`second` stays as it is.

The writer has to change alongside this, or files would lose the new information on the way out. For each rule setting it should emit a value only when it differs from a default-constructed `RuleSettings`. It should emit `kind` only when a ship is not power-driven, which keeps ordinary files looking as they do now. The whole-minute and whole-degree settings probably want the writer's `put_number` so they print cleanly, but the fraction is a real number and should be written as one.

The round-trip test is the one that pins this down. Random exercises should set each rule field, and each ship's kind, only part of the time, so that both the default and non-default paths are exercised. Visibility is forced to `InSight` some of the time, which probably differs from the default. After reading back, every rule field and every target's kind must compare equal. Beyond that, rejection tests should check an unknown kind string, a non-string kind, an alteration over 90 degrees and a fraction above 1. Each should fail with its message, and a `kind` under `[trial]` should still be refused.